The web panel has two problems. First, when I type a multi-line value in the browser, such as the warning text, the lines arrive ending in LF alone. The window's edit boxes, the messages and setsoft.ini's "><br><" marker all expect CR LF, so the stored value comes out wrong. Lines from the browser should be saved exactly as if typed in the window. Second, when many pages reconnect at once, for example when a browser restarts with all its tabs open, some pages wait a second or more to be answered. All of them should be answered promptly.

The change request validates text values in CheckChange: the value must be valid UTF-8 and contain no NUL. After that it is stored as the browser sent it. A textarea submits LF-only line ends, or sometimes CR LF. So a value with a bare LF goes into the settings with no CR. When setsoft.ini is written, only CR LF probably becomes the "><br><" marker, so those lines likely do not survive in the form the window reads. The fix belongs in the change path, right after the UTF-8 and NUL checks. There I rebuild the string so each LF not already preceded by CR becomes CR LF. Both the settings and the ini then see the same text the window would have produced.

The rebuild must leave an existing CR LF alone, not turn it into CR CR LF. The test therefore sends mixed input, "第一行\n第二行\r\n第三行". It expects "第一行\r\n第二行\r\n第三行" in the settings and "第一行><br><第二行><br><第三行" in the ini. It also checks that an untouched text, 编辑框_踢人发言, reads back from the ini equal to the in-memory value, so saving does not disturb other entries. I am not changing how a lone CR is handled; I don't expect browsers to send one.

The slow reconnects probably come from the listening socket's backlog. With a backlog of 5, SYNs beyond the queue are dropped, and the client's retry waits about a second. Raising the backlog when the panel's listener is set up fixes this. Adding worker threads would not help, because the delay happens before accept. I need to check where the panel server sets its listen options and raise the value there.

For the test, I start 100 threads that wait on a shared flag, so they all connect at nearly the same instant. Each one fetches /icon.svg, which needs no login. The test requires all 100 to get status 200 and the whole run to take less than 900 ms. That limit is under the one-second retry, so a dropped SYN fails the test. The failure message reports the elapsed milliseconds.